Writing a capture to a directory that already exists replaces that directory wholesale, whatever it holds. If someone mistypes the target and points it at a folder of their own files, all of those files are wiped. An existing directory should be replaced only when it is empty or is clearly an earlier capture. Otherwise the write should fail with a clear error and leave the directory untouched.

Today CaptureDirectory::write accepts any existing target as long as it is a directory. It stages the new capture in a fresh sibling and then swaps it into the target's place. So an existing directory's contents are discarded whether they came from an earlier capture or from somewhere else entirely. I want a cheap, reliable marker that a directory is ours, and every capture writes summary.json, so I use that. I reject an existing directory when it is non-empty and has no summary.json. An empty directory stays allowed, since nothing can be lost. I do the check up front, next to the "exists and is not a directory" check, before any staging happens. The error then lands in the same CaptureWriteError path, nothing gets written, and the message reads "it is a directory of other files, not an earlier capture". The header comment describing the all-or-nothing write needs updating to state the new rule.

In the tests, the existing replacement test should seed summary.json so it really looks like an earlier capture. It should also check that the file's contents change rather than only that it exists. It should cover an empty directory being taken too. A new test builds a directory containing letter.txt plus a replay subdirectory. It expects the error text, an untouched letter.txt, and no leftover staging entry in the scratch parent.